The FFmpeg vocabulary tests leave several answers unguarded. Nothing checks what happens when a job's source kind was never set. Nothing checks that demux-only entries in FFmpeg's muxer list are ignored, or that the extra "m4a" entry only appears when an iPod muxer exists. Nothing confirms that the subtitle codec list offers "auto" and "multi". And the command check is not tested on output where a progress line is followed by "Conversion failed!". A run like that must count as a failure, not a success. I want these cases pinned down so that regressions show up.

The vocabulary tests cover three areas today. One is the builder's support checks, such as isMuxerSupported and the codec checks, against clip and DVD sources. Another is parsing of the codec and muxer listings, both from a real engine and from canned "classic" output. The last is the command check that decides whether FFmpeg's output looks like a finished run. Each area has a gap where a plausible mistake would pass unnoticed.

First, the checks table only builds sources through dvdSource or clipSource, so the kind is always set. A job whose source kind is SourceKind::Unset is a real state, since nothing may have been opened yet. It must not be mistaken for a DVD title. I'll add a row that overrides the kind to Unset after building a clip source. It checks the avi muxer and expects an empty message, unlike the DVD row with its MEncoder explanation. The override goes in the test body, keyed on a sentinel source name "unset", so the table keeps its shape.

Second, parseMuxers needs a canned listing with the mixed flag columns FFmpeg prints: " E" for a muxer, "DE" for both directions, and " D" for demux only. I'll use CRLF line ends, since real output can carry them. The expected keys are exactly RoQ and avi. The demux-only "mov,mp4" line must not appear, and no "m4a" should be added, because that alias only makes sense when an iPod muxer exists. The existing step after this sets the state to Ready, parses again and expects ParseFailed. That step will now run with my new stdOut still in place. I need to check that the failure still comes from the state handling and not from the text it used to parse. Otherwise I should restore the old text before that step.

Third, realCapabilities already asserts the pseudo entries "auto", "copy" and "multi" for the audio codecs. The subtitle list gets offered in the UI the same way, so it should at least carry "auto" and "multi". One combined assertion is enough there. I won't list real subtitle encoders, because those vary between builds.

Fourth, the commandCheck data has a row where a status line is followed by "Error writing trailer". FFmpeg's more common closing line on failure is "Conversion failed!", and a checker that only looks for size, time and bitrate would accept it. The new row puts that line after a valid status line and expects false. Together these rows cover a DVD-versus-unset confusion, a parse that is too loose, a missing pseudo codec, and a false success. All four are cheap to state and easy to break.